The resolution window draws the parabola but gives no table of values under it. Students expect one, since that is how the class draws a parabola. They want a row of x centred on the vertex and a row of the matching y, shown in the window and carried into the saved PDF, so the printed page matches the screen.

Today the resolution window test checks that the saved PDF has the title and every line of the resolution, and nothing about the graph's values. The window is getting a QTableWidget named "values", with an x row and a y row of 2·kTableSide + 1 columns, filled from the graph's table. The solver tests check the numbers themselves, so the window test only needs to pin the PDF against the widget. For that I read each cell from the widget rather than recomputing values. That ties the page to what the window shows at its current decimals. It also avoids copying the solver's rounding or its "≈" forms into the test.

pdftotext flattens layout, so I build one expected string. It starts with the heading "Tabladevalores", then "x" and the x cells in order, then "y" and the y cells, each passed through lettersAndDigits the way the existing line checks are. This only holds if the PDF writer prints the heading, then row labels before their cells, row by row. That is something to confirm in the save code. The test needs the QTableWidget include.